The NWS-backed weather source gives only the current observation, a three-day daily forecast and alerts. Clients that want an hour-by-hour outlook or a radar picture get nothing from it, although the points reply already names both the grid's hourly forecast and the radar station that covers the place. The source should also offer the next hours, each with its temperature, wind speed and direction, chance of rain and a short summary. It should know which radar covers a place so a loop picture can be fetched. Bad upstream values must never put out-of-range readings in front of users.

Today readGridReply takes the points reply's properties, checks gridId and the gridX/gridY cell, and builds forecastPath from those checked parts. It keeps nothing else, so the hourly forecast and the radar station in that reply are dropped. There is a reader for the daily forecast and forecastAt, which picks days from the periods not yet over. There is nothing like that for hours. The radar page and the hourly view need both, so KeptGrid gains hourlyPath and radarStation.

For the hourly path I won't trust the reply's forecastHourly address, even though it is right there. The daily path is already built from the validated office and cell, and I want the same here. If forecastHourly is non-empty I take it only as a sign that an hourly forecast exists, and set hourlyPath to forecastPath plus "/hourly". The radar id becomes part of a file name on the radar pictures' server, so I accept it only if it is 3 to kRadarIdLimit (5) characters, all letters or digits. I upper-case it. Anything else leaves it empty.

readHourlyReply follows the forecast reader. It keeps at most kKeptHours (48) periods and skips any period without a parseable startTime. A missing, backwards or over-six-hour endTime becomes start plus an hour, so one bad period can't shadow the ones after it. To show local hours, I get the UTC offset by reading the first 19 characters of startText again as if they were UTC and taking the difference. I keep it only within 14 hours; past that the offset stays 0. Temperature reuses periodTemperature, rain chance uses the existing percent quantity, and the summary is cut to kSummaryLimit.

Wind is the awkward part. The API may give windSpeed as a quantity object with a value, as an object with only maxValue, or as a string such as "10 mph" or "5 to 10 mph". An object with a value goes through quantity as the observation does. For maxValue I strip the unitCode prefix before the last colon and convert with toMetric. For strings I scan every digit run with std::from_chars, keep the highest number, and read the unit from whatever follows the last digit, with spaces dropped and letters lower-cased. I accept mph, km/h or kph, kt/kts/knots and m/s. Any other unit gives no reading, because guessing a unit would be worse than leaving the value blank. Everything goes through within(…, kWindKmh). Direction comes as a compass point, so compassPointDegrees maps the sixteen points to multiples of 22.5. Anything else gives no direction, and an empty direction must not turn into north.

hourlyAt walks the kept periods in order, skips those whose end is at or before now, stops at count, and sets "No hourly forecast" when nothing is left. Other parts still need work: the header declarations (already drafted), the source interface's hourly and radar calls, and the radar loop reader that the fuzzer and the service tests now include. I still need to check how the service fetches the hourly path and the radar base.

Tests should pin down that hourlyPath is built from the cell and not the reply. They should check that bad radar ids are rejected, and that "5 to 10 mph" gives the 10 mph value in km/h. An unknown wind unit and an unknown compass point should give no reading. Past hours should be dropped, count should be respected, and offsets beyond 14 hours should be refused. The fuzzer already checks the ranges and that at most six hours come back.